Decoding CAN frames is on a hot path, and full eight-byte frames are still unpacked one byte at a time, both when parsing and when reading the data word. Full frames should decode faster, with exactly the same byte order and values as today.

In `CanMessage::parse`, the wire payload is big-endian. The loop copies it into `data` in reverse, so `data[i] = wire[length - 1 - i]`. `word()` then rebuilds a `quint64` by shifting from `data[kMaxDataLength - 1]` down to `data[0]`, which makes `data[0]` the least significant byte. That is a big-endian load followed by a little-endian store, and later a little-endian load, all done with per-byte loops. For a full frame I can express this with Qt's endian helpers: `qFromBigEndian<quint64>` on the wire pointer, then `qToLittleEndian` into `data`. `word()` becomes a single `qFromLittleEndian<quint64>(data)`. These helpers handle unaligned pointers, so reading from inside the byte buffer is fine.

Only `length == kMaxDataLength` gets the fast path. Shorter frames keep the reversing loop, because a partial-width big-endian load has no direct helper and those frames are rarer. `word()` still reads all eight `data` bytes whatever the `dlc`, as it did before. Tests should fix the exact byte order: a full frame with distinct bytes must give the expected `word()` and `data` layout. A short frame must decode exactly as it does now. A message built through the `(id, word)` constructor should round-trip through `word()`.